When the document changes while a paper is being written to disk, autosave records it as saved and skips it afterwards. That edit stays unsaved until some later edit happens. Autosave should still treat a paper edited during a write as changed, so the next autosave writes it.

Today `save_paper` calls `main_.paper_list[position]->save_paper()` first. Only if that succeeds does it call `watch` on the document and take it out of `edited_`, then record `saved_state(paper)`. If the document changes during the write, the edit is marked in `edited_`, probably through whatever `watch` hooks up. The removal that runs after the write then throws that mark away. `unchanged(paper)` then most likely reports the paper as clean, and the edit never gets saved. I could compare states after the write instead. It is simpler to do the bookkeeping before writing: call `watch`, remove the document from `edited_`, and only then call `save_paper`. An edit that lands mid-write sets the mark again and survives for the next autosave. This drops the const on `paper`, since I now call `save_paper` through it.

On failure, `edited_` has already been cleared, but `saved_` loses the paper's entry. I expect that makes `unchanged` return false, so the next autosave retries. That still needs a look at `unchanged` to confirm. A test should change the document from inside the write, then check that the following autosave writes the paper again.